The demo lookup site in the test harness cannot report how many times the program itself fetched a given path. A batch test needs this to confirm that, when pictures are not kept, each attempt fetches a picture exactly once, and that a throttled picture is retried only once.

The lookup site handler in DemoSites applies any configured delay, then takes the mutex and applies throttles and redirects. It counts nothing. The new batch test sets up an unkept pictures directory, throttles one picture path once with a 429, and wants to assert per-serial fetch counts: 1, 2 (the throttled one plus its retry) and 0 for the unknown serial. Browser page loads also hit the lookup site, and an <img> could request the same picture path. So I count only requests whose User-Agent starts with "Quarvel/". That tells the program's own fetch apart from the browser's. I check it with rfind at position 0.

The count goes up under the lock, before the throttle check, so a request that gets a 429 still counts as an attempt. A new Fetches(path) accessor takes the same lock and reads fetches_ through operator[], so a path that was never requested returns 0. The test also overrides the throttled serial's page without its <img>, so the browser does not use up the single 429.